When I drop a folder onto the judgment page, the sorter moves the usual picture formats into "monochrome" and "color" subfolders. TIFF and WebP files are not sorted the same way, so anyone with scans saved as .tif/.tiff or web images saved as .webp has to sort them by hand. Dropped TIFF and WebP files should be judged and moved just like the other formats, with one log line each. A multi-page TIFF should count as colour when any of its pages is colour, not only when the first page is.

The existing GUI tests in the SortRunGui fixture write pictures into folder_, drop the folder on the kJudgment page with Drop(ShowPage(...)), and then wait for the files to show up under "monochrome" or "color". The drop and sort path only handles the formats the decoders already know, and TIFF and WebP are probably not among them. So the real work sits in the decoding and format-detection code, which I still need to check. It has to recognise both the .tif and .tiff extensions and .webp, and its TIFF reader has to walk every page and not stop at the first one.

The multi-page rule is what most needs a test. If I judge only the first page of a TIFF whose first page is gray and second page is red, it lands in monochrome, and that is exactly the bug to rule out. So the test writes "two-pages.tiff" with a gray page first and an RGB red page second, and expects it in color. A plain single-page gray TIFF uses photometric 1, where black is zero, and should go to monochrome. I build the fixtures in code with the test image helpers WriteTiff, EncodeWebP and WriteFileBytes rather than shipping binary files. That keeps the pixel values readable in the test: 90,90,90 for gray and 200,30,30 for red. It also exercises both the 1-sample and 3-sample TIFF layouts. For WebP I write one gray and one red 16×16 image.

The test waits up to 20 seconds for all four files to reach their folders, then waits for RunIdle so the run has finished. It then expects exactly four log lines, one per file. That catches a file being processed twice, or a page being logged as if it were a separate file. Both file extensions are covered because one TIFF uses .tif and the other uses .tiff.